The group board is pinned to its designed size of 5430 x 4545 twips. On a large screen the extra room stays unused. A group label moved far out on a large screen cannot be reached later on a smaller screen. The board should grow with the window and always extend to every shown label, while the labels keep their positions and size.

Today GroupBoard calls setFixedSize with the twip size converted to pixels, so it never changes. It does not override sizeHint in the header. The board sits inside a scroll area (the new test reaches it through board->parentWidget()->parentWidget()). A fixed size means the board can neither fill a big viewport nor extend to a label whose boardLeft or boardTop lies outside the designed area, such as 9000 x 7500 twips. I will set the designed size as a minimum instead of a fixed size, and make the size policy Expanding. In render I will raise the minimum to cover the geometry of every visible label. Hidden labels must not count.

Once the size is no longer fixed, sizeHint needs attention. I will override it in the header to return minimumSize(), so the scroll area sizes the board to the designed size or to the labels, and a larger viewport still stretches it. The test should check three things at a small, medium and large window size. The board's size must equal the viewport's size expanded to the board's minimum. The minimum must never fall below the designed width. A far-out label must lie inside the board.